The background media scanner is still only a placeholder: nothing creates it when the windows are wired, so list entries never get scanned. The scanner should come up at startup, hold work until the main window is first shown, then run. The Preferences and About menu items must keep working as before.

Today wireWindows starts playback and then connects the main window's shown and hidden signals, the menu-check sync, and the preferences-closed sync. It also connects the Preferences1 and About1 actions inline: one shows and raises form2, the other shows form12. The scanning header has a note saying it will be filled in with the media scanner and declares only stopScanningEngine and startScanningEntry, and nothing in app setup creates the scanner. I am filling in that engine. It needs its lines, its end and its timers connected once, while the windows are wired, and before the shown handler can fire, because scanning may only start from the first show on. So initScanner goes right after initPlayback and before the first-show connection.

The main window's own menu actions do not belong in general setup, so I am moving them into a main-window wiring step called from here. The Preferences action must still show and raise form2, and the About action must still show form12. runFirstShow probably needs to call allowScanning, and shutdown probably needs to call shutdownScanner; I still need to check both. Tests should confirm that nothing scans before the first show, that the last queued entry starts once the window is shown, and that both menu actions open their windows.